The sync fuzzer reports false failures in two situations the engine handles on purpose. First, when a local folder stands where the disk has a file, the download does not replace the folder, so settling stops with the two sides apart and no error. Second, a file renamed on the disk to a name the engine leaves out stays on the computer, and check() flags it as "on the computer only". Both should be modelled, not reported as bugs.

Right now settle() returns std::nullopt as soon as a pass leaves entries(), local_tree() and disk_versions() unchanged. That is wrong when a local folder sits at a path where the disk holds a file, because a download never replaces that folder. The world then looks settled while the two sides still differ, and a later check fails. A real user would resolve this by moving the folder out of the way. So before I accept a quiet pass, I want the world to do that move itself, through a helper that moves any clashing folder aside and returns whether it moved something. If it did, the loop continues. That move still needs writing. I also need to be sure it reports false once nothing clashes, or settle never ends. The loop's existing bound should still end in the "do not settle" message rather than spinning.

In check(), an item on the computer only is currently an error unless it is pending. A file that the disk renamed to a name left_out() excludes keeps its stored entry, and the engine correctly leaves the local copy where it is. I exempt such a path by looking up the stored entry's node on the server. The exemption applies only if that node exists, is not deleted, and has a path that left_out() excludes. Tests should cover a file-versus-folder clash that settles after the move, and a rename into an excluded name that no longer trips check().